A board that is unplugged and plugged back in, reset, or rebound to its driver can reappear at the same hidraw path with the same manufacturer, product and serial strings. It has powered up with all relays off, but the discovery code has no way to tell it apart from the board that was there before. We need a text per interface that stays fixed while the device stays attached and changes whenever the host enumerates it again. On Linux this should work for the hidraw backend, and the behaviour needs tests.

Right now the hidraw backend emulates the SetupDi enumeration and detail calls, CreateFileA and the feature report. A device node is identified the way CreateFileA identifies it, by the device number its path reaches. Nothing tells a re-enumerated board from the one that stayed put. The kernel gives each HID device it adds a new name of the form bus:vendor:product.instance, for example 0003:16C0:05DF.0007. It does this even when the hidraw node keeps its name, so the node's HID device name is a natural attachment text. I can reach that name through the sysfs link under dev/char for the node's major:minor. I prefer this to the hidraw node name, which the kernel reuses, and to the device path, which stays the same.

The backend's GetInterfaceAttachment has to check the list and the record the same way the detail call does. A pointer that is not a list must fail. The text must fit with its terminating zero, so a 19-byte buffer is one short for a 19-character name. On any failure the buffer stays untouched. If the node's char link is gone from sysfs, the call returns FALSE and does not make up a value. The header contract, the Windows implementation, the fake test host, and the discovery code that passes the text to the search's note all have to change too. I'm relying on the HID platform header, which gains the INTERFACE_ATTACHMENT_BYTES constant.

The test adds a relay board at minor 7 under instance "A". It checks that the too-small buffer and the non-list argument both fail and leave "untouched" in place. It checks that the success case gives "0003:" followed by the vendor and product IDs in four hex digits each, then ".0007". After unlinking root/sys/dev/char/240:7 it checks that the call fails. The test ends by destroying the list.